Shifting a bitmap's origin currently walks over every pixel twice: the whole buffer is first duplicated and the shifted rows are then written back into the original. On large images that extra full pass is wasted time. I want the shift done in a single pass over the pixels, with the same results, the padding bytes at the end of each row kept as they are, and the image left unchanged when memory runs out.

Right now ShiftOrigin checks AllocationFits, copy-assigns bitmap.pixels into a PixelBuffer called copy, and then, row by row in parallel, takes each source row from the copy and memcpys its two parts into bitmap.Row(y). The copy-assignment is itself a full pass, so every byte is read and written twice. I will invert it. I allocate a fresh buffer of ByteCount() without initialising it (the false argument to PixelBuffer), read the source rows straight from bitmap.Row(sourceY), write into the new buffer at y times stride, and finally move it into bitmap.pixels. An in-place rotation would avoid the allocation, but it is fiddly and hard to parallelise by row, and the old code already needed a buffer of the same size, so memory use does not get worse.

Because the new buffer starts uninitialised, the bytes between width and stride in each row would be garbage. So each row also copies its stride minus width filler bytes from the old row at the same y. When stride equals width that copy is zero bytes, and shiftX of zero gives an empty second memcpy, which is fine. If the allocation throws bad_alloc, or AllocationFits says no, I return false before touching the bitmap. Replacing the buffer makes old row pointers invalid, so callers that might hold one still need a look. The header comment describing the copy needs rewording. Tests should check the modulo mapping for shifts including negative ones and (W, H), and that the filler bytes survive a shift.